The CW decoder test suite has an end-to-end morsetool test that synthesizes a recording, decodes it and checks the tone and WPM report. The dedicated morsetool tests should own that coverage, so the duplicate can go without losing any check, notably that decode reports the speed.

Today CwMorsetool.SynthesizedRecordingDecodesWithItsToneAndSpeed skips when HAVE_MORSETOOL is false. Otherwise it runs runMorsetool synth to a FLAC file at 25 WPM and 6 dB SNR. It expects exit code 2 for the malformed text "CQ {". It then decodes the file and expects "CQ DE G4XYZ G4XYZ DE K1ABC" on stdout, with "tone 700." and "WPM" on stderr. That is a command-line behaviour check sitting among audio-file decoder tests. The tool's own tests, such as MorsetoolDecode.AudioOnStandardInputIsRecognisedByItsContent, already assert the decoded text and the "standard input: tone 699.9 Hz" message.

I plan to delete the test here and add the one assertion the tool tests lack: that stderr contains "WPM" on successful decodes. Rewriting the test to share helpers would keep the overlap. The remaining CwMorsetool test on saved line times stays. I still need to check that the tool tests cover synth to FLAC and the exit code 2 for malformed input. If they don't, those checks should move across rather than vanish.